Two implementations of CToolBar::CreateEx each carry the same block that picks the starting dock side from the bar's style. If the two copies ever disagree, a toolbar would dock in a different place depending on the backend. This side-picking should be defined once and shared.

Both CreateEx variants attach to the site and then work out the side inline: start from CBRS_ALIGN_TOP, then check CBRS_ALIGN_LEFT, then CBRS_ALIGN_RIGHT, then CBRS_ALIGN_BOTTOM, taking the first match, and pass it to DockAt. The two copies are identical today, but nothing keeps them so. I'll declare a protected static FirstSide(DWORD) in the shared header, with a comment saying it returns the alignment's side or the top when the style names none. Both CreateEx bodies then call DockAt(FirstSide(dwStyle)).

I'm not making this a free helper in each file, because that keeps the duplication. A static member next to OnDockingChanged gives one definition that both backends reach. The body has to keep the order left, right, bottom exactly, so a style that sets several alignment bits still resolves to the same side as before. The definition still needs a home in a source file that both builds compile. A test should cover a style with no alignment bits, with each single bit, and with a mix such as left plus bottom, which must give left.